When a logbook is damaged, `verify` does not report it. The integrity check can stop partway through, or a table can be too corrupt to count. Either way the database error escapes, and the user gets a failure in place of the report and the "damaged" verdict that the command exists to give. `verify` should always produce its report on a damaged file. It should list what the integrity check found, show the row count for each table that can still be read, and mark as unreadable any table that cannot. Separately, `backup` and `export` should announce their finished file through the same completion channel the other commands use.

Today `verify` runs `PRAGMA integrity_check` inside a plain block and collects each returned line into `problems`. It then calls `countRows` on T_ARMES, T_SESSIONS and T_NOTES, and each call returns an int from `SELECT COUNT(*)`. Any `DbError` thrown along the way goes to the outer handler. On a badly damaged file, SQLite can abort the pragma itself, or fail to read a table's pages when counting. In those cases the user never sees the integrity report or the `Damaged` message, and never gets `ExitCode::No`. The command breaks down in exactly the situation it is meant to handle.

I'll wrap the integrity check in its own try. If it throws, the error's message is added to the report's content: the check stopping is itself a finding. `sound` stays the comparison against the single line "ok", so a caught error always counts as unsound. For the counts, `countRows` will return a QString and take a `damaged` flag. It catches `DbError` only when the file is already known to be unsound and returns `Text::Unreadable` in that case. On a file that passed the check it rethrows. A failure to count on a sound file is a real, unexpected error, and it should not be passed off as "unreadable". Catching everything unconditionally would be simpler, but it would hide genuine faults on healthy logbooks.

Because the counts are now strings, `VerifyReport.arg` can take all five arguments in one multi-argument call instead of chaining `.arg(int)` calls. This also avoids chained substitution, where a problem message containing "%3" could be rewritten by a later call. `Text::Unreadable` has to exist in the text module, probably with the value "illisible" given in the comment. The format of `VerifyReport` needs a look to confirm it still takes five placeholders. In the same file, `backup` and `exportSessions` will announce completion through `CliCommand::done`, passing the path of the file they wrote. I still need to check that `done` exists in CliCommand and what it does with that path.

Tests should use a logbook with corrupted pages. They should check that `verify` prints the report, says the file is damaged and returns `ExitCode::No`. They should also check that a table whose pages are broken shows as unreadable while the others keep their counts, and that a sound logbook still prints numeric counts.